The explorer tree's detail columns are incomplete. Sorting by a column still uses the folder's own name ordering, not the values in that column. When the root namespace is rebuilt, the header is not rebuilt for the new root. The per-node column manager is never released when a node is freed or re-initialised. The tree should sort by the clicked column, rebuild its header whenever the root changes, and clean up its column data like its namespaces.

Today DoCompare ignores the column argument unless toUserSort is set. It validates both namespaces and then always falls through to the parent folder's own ordering. Clicking a Size or Modified header therefore re-sorts by name. I want to send any valid column (column >= 0 and Header().Columns().IsValidColumn(column)) to a per-column comparison, CompareByColumn, before the folder-order path. Column -1, the "no column" case, should keep the old behaviour, and so should user sort.

The node area's ColumnManager is now a typed TColumnManager pointer. That means someone owns it. DoFreeNode releases the Namespace but only forgets the manager, and DoInitNode overwrites it with nullptr when it re-initialises a top-level node. I will delete it in both places, the same way the namespace is handled, by wrapping it in a unique_ptr and resetting it. Deleting a null pointer is harmless, so nodes that never built a manager need no extra check.

For the header, the listview used to call RebuildShellHeader itself after rebuilding the root, and only in shell-columns mode. I would rather have RebuildRootNamespace call a single RebuildHeader(rootNamespace_.get()) right after Clear(), so every descendant gets a header that matches its root. Then the listview's special case can go. Its removal needs a look to make sure the header is not built twice. Tests should check three things: sorting by a non-name column orders by that column's values, a column of -1 still gives folder order, and switching roots in shell-columns mode rebuilds the header. Freeing top-level nodes and re-initialising them should also run cleanly under a leak checker.